The fuzz harness sources do not follow the project's formatting style. Some statements are wrapped or laid out differently from what the formatter would produce. The fuzzers should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In this fuzzer, the `CommandCall call = commandCall(...)` initialisation breaks its argument list after the `ConsumeIntegralInRange<std::size_t>(1, 80)` call and aligns `input.ConsumeBool()` under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. A sibling fuzzer has a one-line `for` loop over the escape state that runs past the column limit. Its body needs to move onto its own line. Both are purely layout issues.

I am only re-running the formatter, not restructuring anything. Pulling the consumed values into named locals would change the order in which bytes are read from the provider, and evaluation order of arguments is already unspecified. A refactor could therefore quietly change the fuzz inputs, so I avoid it. The other fuzz sources probably need a formatter pass too, and I should check them. No new test is needed. The fuzzers just have to build and run as before, and a formatting check should report these files clean.